Several GUI tests each carry their own copy of the same random-draw routing: a seeded source that hands the next draw to a chosen element, so a game starts on the cell the test wants. Share that behaviour once in the test support so every test gets it identically.

Today the small-screen test and the Wayland zoom test each keep a deque of wanted indices and a seeded mt19937. Each routes platform::testing::RouteRandom through the same lambda. It pops the next wanted index and returns (index + 0.5) / catalogue::kElementCount, or, when nothing is wanted, returns the top 24 bits of the generator scaled into [0, 1). Each test clears the route again in cleanupTestCase. The copies can drift apart, and the comment explaining why the formula lands on that index lives in only one place.

I'm putting a small class, WantedDraws, in this shared test-support header, next to the existing rng-based helper. Each test keeps its own seed through the constructor. route() installs the lambda and a static unroute() clears it. want(index) replaces the queue with a single element, because the tests only ever ask for one at a time. That is why I give it no push interface. The header now needs <deque>. The callers keep their seeds, 20250301 and 20261211, so their runs behave the same. A test should still check that StartGame makes CurrentElement equal the wanted cell, which the callers already do.